When the node is killed partway through saving its settings, after the temporary file is written but before it is renamed over the real one, that temporary file stays in the settings directory for good. Repeated crashes pile these files up. At startup the node should clear out such leftovers and log each file it removes.

Today NodeTarget::worker works out the directory, joins it with kSettingsFileName straight inside the CertifiedTarget constructor call, and starts the target. SettingsStore::save writes to a path-plus-dot-plus-six-X pattern through mkostemp, then renames. A kill between those steps orphans the temporary file, and nothing ever deletes it. Startup is the right moment to clean up. It runs before CertifiedTarget exists, so no save of that file can be under way, which is the precondition the store's new static demands. I compute settingsPath once, call the cleanup, log each removed path at info level, and pass the same string to the constructor, so both always refer to the same file.

The matching lives in SettingsStore, beside save(), and shares the six-character suffix constant. That way the name pattern cannot drift from what mkostemp produces. The match is deliberately narrow: an exact prefix, exactly six letters or digits, a regular file by lstat so symlinks are skipped, owned by the effective uid. Directory errors and failed unlinks are ignored quietly, so startup never fails because of this step. Tests should pin down that a matching leftover is removed and reported, and that the real settings file, names with a different length or other characters, symlinks and directories are left alone.